Saving the folder database on close currently renumbers the local records in memory and moves the pager records to the tail. If the close is then cancelled, the open views still hold the old folder and message numbers, which now name different records or nothing. Saving should write the renumbered local side to the file but leave the in-memory records and counters exactly as they were, so a close that does not go ahead stays consistent. A caller that needs the counters as written should still be able to get them.

Today `SaveFolderDb` works on the live store. It renumbers the local side in place, rewrites `TreeItemDataCNT` and `ListItemDataCNT`, and appends the pager records back at the tail in their original order. The existing test pins exactly that: it checks the pager slice after the local slice, `childFolders(20)` now starting at 25, and counters of 27 and 6 on the store itself. Once the write has happened nothing can undo it, so the tree, list and anything else holding ids are stale if the user backs out of the close.

I'll have the save renumber a copy of the local side and write that copy. Renumbering in place and then restoring is the other obvious route, but it is more fragile. A plain copy keeps `records()` and `counters()` untouched by construction. Since callers may still want the counters the file now carries, I'll add an optional out-parameter of type `StoreCounters` to `SaveFolderDb`. The null-pointer default call sites should keep working; each of them still needs a look in case one relied on the store being renumbered after saving.

The test should take a snapshot of the records and counters, save, and assert that both are unchanged. It should check that the written counters are 27 and 6. It should read the file back with `folderdb::readFile` and confirm it holds 12 records equal to what `RenumberRecords` gives on `localSide(before)`, with the first child of folder 20 becoming 25. The load-back part of the test stays as it is. The benchmark's post-close check also moves to reading the file, since memory no longer reflects the renumbering.